The player accepts only files ending in ".mid" as MIDI. The other common endings for MIDI files, ".midi", ".kar", ".rmi" and ".smf", are ignored. That happens on the command line, in hand-over, on drop and during a folder scan. All of these endings should be accepted in any letter case. The same single test should apply everywhere, so a file behaves the same however it reaches the player.

Right now hasMidiExtension is an ASCII case-insensitive check for a ".mid" suffix on a QString. The folder walk has its own check, bytesEndWithMid, which looks at the raw bytes of names read by readFolder. That makes two tests with ".mid" hardcoded in both. Adding more endings to each one would let them drift apart. Instead I'll keep a single lower-case table of the five endings. I'll make endsWithAscii a template over the character type, so it works on native name bytes and on UTF-16 units of a QString, and build one midiName check on top of it. hasAlbumExtension reuses the same helper for ".mal".

Edge cases: a name shorter than an ending must not match. ".mi" must still be rejected. Case folding applies to ASCII letters only. Bytes above 0x7F must convert to char16_t through the unsigned type so they never sign-extend into a false match. The header comments need to name the new set of endings. A test should pass mixed-case names such as t.KAR and u.Smf and check that s.mi and notes.txt are dropped.